Building the per-pixel remap tables (mapX/mapY) for the two-lens distortion is slower than it needs to be, and for ordinary frame sizes it spends most of its time on work whose results are never used. We want these tables generated noticeably faster, particularly for frames no wider or taller than 32768, while every entry stays bit-for-bit what it is today. That includes the clamping at the frame edges, the pixels where the curve gives no number (NaN) and very large frames, because the maps feed directly into resampling and any difference shows up as visible output changes.

Today MapRows walks each row in blocks of kBlock = 64 distances from the lens centre. Distances computes float(sqrt(a² + dy²)) in double, two lanes at a time. Offsets fills tx and py, and Entries turns them into fixed-point entries with ClampedFixedTrunc4. Entries does this for the row entry and for both lenses on both sides of their centres, every block, whether or not any column in that block belongs to that lens and side. The copy-out is then a scalar loop per lens and side that writes mapX and mapY one element at a time. The left side runs backwards, since column Centre − a falls as a rises.

There are several costs that real frames do not need. ClampedFixedTrunc4 always runs the second conversion and blend for values at or above 2^31. An entry is at most (size − 1)·65536, so that only happens when w or h is above 32768. I will make it a template on kWide and decide once per call to MapRows with w > 32768 || h > 32768, then instantiate Entries for both cases. Putting the branch inside the vector loop is the other option, but it would leave a test in the hot path. The final mask with p ≥ 0 stays as it is, so NaN and negative inputs still give 0 in both variants.

The distances can drop to float four at a time when every q in the block is below 2^24. In that case a², dy² and their sum are exact integers in float, and the correctly rounded float square root equals the double root rounded to float, because 53 ≥ 2·24 + 2. I test the block's far end, a0 + n − 1, which bounds the squares as long as a0 is not negative. I should confirm that a is never negative here, or else bound by the larger of |a0| and |far|. This path steps four at a time, so n must now be a multiple of 4 rather than merely even. The callers already pass n4 for this, which I need to keep true.

For the scatter, I will work out each lens and side's run of distances once per block with a small RunOf helper. The right and left bounds are the same as the present rFrom/rTo and lFrom/lTo. Entries will skip runs that are empty, and the copy-out will then be two memcpy calls per run. For that to work, the left entries have to sit in column order. Entries will store them reversed, with a shuffle, at kBlock − 4 − i, so that distance a lands at kBlock − 1 − (a − a0). It will also keep a reversed copy of the row entry, eyLeft, because mapY on the left side needs ey in the same order. The run starts at column Centre − r.to with offset kBlock − 1 − (r.to − a0), and the right side keeps Centre + r.from at r.from − a0. All of this depends on n4 ≤ kBlock. Entries for empty runs stay unwritten, which is fine because nothing reads them.

Edge cases to keep in mind: a = 0 belongs only to the right run, since the left run starts at 1. A centre outside the lens's own columns can empty one side. A block may straddle the 2^24 threshold, and then it falls back to double as a whole. Frames sizes of exactly 32768 and 32769 sit on either side of the kWide split.

A test should build maps with the old scalar path, or from stored reference output, and compare every entry exactly. It should cover frames of width or height 32768 and 32769, lenses whose columns cover part of a block on one side only, centres near the frame edges, rows with small dy where the float distance path applies, and inputs that produce NaN from the curve.